Looking up a parameter's storage slot, or its control-mode membership, means splitting a parameter code into its letter and number at every call site. That is noisy and easy to get wrong. Callers should be able to pass the code value they already hold.

Right now ParameterSet::slot takes a char letter and an int number. The const overload forwards through a const_cast to the mutable one. Almost every caller already has a ParamCode, or a ParamSpec that it turns into one, and still writes code.letter, code.number at the call. ControlModeMembership has the same shape and even builds {letter, number} again internally to call FindParam. I will make both take a ParamCode and destructure it at the top with a structured binding. That keeps the body unchanged: the group lookup, the bounds check of number against 1 and GroupInfo(g).count, and the nullptr return all stay the same. I am not adding overloads that keep the old form, because a single signature keeps every caller on the one type.

Every caller then needs updating: the editor row builder, the compare, reset and CLI paths, and the tests. Callers that only hold a ParamSpec use braces, {p.letter, p.number}. Behaviour must not change. The existing tests on membership, including the out-of-range codes and the quick-twin equality, and the editor slot test should still pass unchanged apart from the call form.